Two things about how streams handle bytes need fixing. First, an exact read that comes up short throws "Stream read error", but it has already copied part of the data into the caller's buffer. Callers who keep the buffer after catching the error get garbage. A failed read should leave the buffer untouched whether the stream is in memory or backed by a file. Second, readers that want to keep the rest of an in-memory stream must copy it, because nothing can keep the stream's bytes alive after the stream is gone. Keeping them should be possible without a copy.

Today ReadBuffer calls Read and throws if the count falls short. By then Read has copied whatever bytes were left, so the caller's buffer is partly overwritten. The fix is to check the count against Remaining() before copying anything. If the bytes aren't all there, the stream seeks to its end, which keeps the existing promise that a short read consumes the rest, and returns false. I'll put this in a new TryReadBuffer, build ReadBuffer on top of it, and let callers that want a yes/no answer, such as the ID3 frame peeking, call it directly. In-memory streams can then read straight into the buffer. File streams can still fail midway on an I/O error even when enough bytes were promised. So ReadFromElsewhere sends reads of up to 64 bytes through a scratch array and copies only on success. Larger reads go straight into the buffer, and the class comment has to admit that such a read may leave part of the buffer filled.

For the memory side, TmoxMemoryStream currently owns a vector in own_, which dies with the stream. I'll move ownership into a shared_ptr<const void> keeper that SetBytes takes and Keeper() exposes. The owning constructor puts its vector into a shared_ptr. Views can pass a keeper through, and WithBody should hand the parent's keeper down so frame bodies share the same bytes. TmoxBytes is either a copy or a view held alive by a keeper. AppendRemaining returns a shared view when there is nothing to append to and the stream has a keeper. Otherwise it copies the existing bytes plus the rest of the stream into one buffer. TakeRemaining is AppendRemaining starting from empty bytes. A stream with no bytes left returns the input unchanged.

Tests should check that a failing exact read leaves the buffer as it was, for both file and memory streams, with counts on both sides of 64. They should also check that Position() ends at the stream's size afterwards.